The command-line tool dispatches its commands in more than one way. Bulk and picture commands are intercepted in main before the normal argument parsing. The ordinary commands go through a handler table that is private to one source file. Whether a command loads settings is hard-coded as "everything except make-demo". Helpers such as the failure printer, the readable-file check and the control-byte escaping cannot be used by command code in other files. Every command should go through the same parse, help, settings and dispatch path, so that adding a command does not mean touching several places.

Today this file owns the whole dispatch for the ordinary commands. A private kHandlers array pairs each Command with a run function, and RunCommand walks it looking for a match. RunMakeDemo and its DemoFileNames helper sit here too, next to info, resave, csv and the paste-buffer commands. Fail, CheckReadable, EscapeControls and UsedSlots live in an anonymous namespace. Meanwhile main tries RunBulkCommandLine and RunPictureCommand on the raw argument vector before ParseArguments ever runs. It also decides whether to load settings with a literal comparison against Command::MakeDemo. There are three routes to a command, and the knowledge of which commands exist is split between this file and main.

I want one registry that maps a Command to its runner and says whether it needs settings. RunCommand then only asks that registry for a handler and calls it if there is one. Main asks UsesSettings instead of naming make-demo. The registry probably lives in its own file and supplies HandlerOf and UsesSettings. Handler there is presumably a plain function pointer, so it can be tested for null in the if. With the registry outside this file, the run functions here can no longer be private. So the anonymous namespace now closes after UsedSlots, and RunInfo and the others become external with declarations in the header. Fail and CheckReadable are wanted by command files elsewhere, so they move out of the anonymous namespace as well. EscapeControls is not command-specific; it belongs in core next to the other data helpers, and RunInfo calls core::EscapeControls for both the nation name and the comment.

Make-demo leaves this file. Its refusal logic has to move intact wherever it goes. That logic checks each demo file case-insensitively and also through symlink_status for dangling links, lists every clash, and, if there is any clash, writes nothing unless --force is given. I still need to check that the new home keeps the "not overwriting … (--force overwrites)" message and the "Wrote" lines. The same goes for the bulk and picture commands: they now have to parse through ParseArguments and be registered. Their help output and their use of the program directory need a look once they arrive.

I also expose an IsSameFile built on the existing IdOf, which stays private with FileId. It is true only when a stats successfully and b has the same device and inode. A missing or empty path on either side compares unequal, never equal by accident. Other commands that must refuse to overwrite an input can then use it, alongside RefuseOutputThatIsAnInput.

RunCommand still rewraps a UsageError with the current command, and that rewrap stays as it is. If HandlerOf gives nothing for a command, control falls past the if to whatever follows in RunCommand, as it did when the loop found no match. I should make sure every Command value has an entry so that path stays unreachable. Main now also installs temporary-file cleanup on signals before anything runs, which is a separate concern that comes with this change.

Tests should pin down a few things. Every Command value resolves to a handler. UsesSettings is false for make-demo and true for the commands that were loading settings before. Info output still shows control bytes, DEL and C1 bytes as \xNN in the comment and nation name. Make-demo still refuses pre-existing files in any letter case without writing. IsSameFile is true for two hard links to one file and false when either path is missing.